The benchmarks time the composition and layout of an analysis and the text writer. With the desktop libraries they also run the writer with real fonts on page pictures. They say nothing about what a user feels in the report window: how long turning to the next page and repainting takes, and how much memory an open report window holds. They also cannot tell how much of the writer's real-font cost is the drawing and how much is the measuring and line breaking. I want these measured at common screen sizes, for short reports and long ones (at least 21 pages), so that changes to the window's page rendering can be judged on numbers.

Today the GUI part of the benchmark file builds a QGuiApplication. It times EscreveTexto against EscreveTextoReferencia on a SuperficiePintor that paints into a QPicture. That covers the text layer, but nothing touches frmExibeRelatorio, and that window is where page turns and idle pre-rendering happen. A widget window needs a QApplication, not a QGuiApplication, so main has to switch to QApplication. The platform stays "offscreen" when none is set, so the benchmark still runs headless.

The first addition separates measuring from drawing. I subclass SuperficiePintor and override DesenhaTexto as a no-op. Both writers then still find line breaks and spread gaps using the real font metrics, but nothing reaches the painter. This is easier than instrumenting the writers. It depends on DesenhaTexto being virtual, which the override needs, so I should confirm that. A caveat: the surface's pending-line batching runs inside DesenhaTexto, so skipping it also skips that batching. That fits the goal of timing the writers alone.

For the window I need a realistic setup. I build a shown main widget at the screen's pixel size and the report window as its child, sized to the screen minus some chrome. The window gets the screen pages from LayoutTela::ImprimirAnaliseNoMonitor at its own width (GetLarguraEmMm), is given the pages, GravaDados, show and mostrada, and is rendered into a QImage the way the screen would show it. The fixed analysis at 12 points gives few pages, but a long report is the interesting case for turning and memory. So I increase FonteTexto and FonteDescricao in steps of 2 points until the page count reaches the minimum. Searching for the size costs several full layouts, so I cache the result per (width, minimum pages). That keeps setup from dominating repeated benchmark runs.

BM_ViraPagina turns pages in a wrap-around cycle and renders after each turn. One variant turns pages back to back. The other first lets the window idle, pumping events while preparandoPaginas() is true, with timing paused, as happens between a user's clicks. Comparing the two shows what idle pre-rendering buys. I run 1366×768 with default text, and with at least 21 pages at 1366×768 and 1920×1080. I use MinTime 1.0 because each iteration is a full repaint. Both counters, paginas and pontos, are reported so the sizes can be read from the results.

BM_MemoriaJanela reports two views. One is computed: the QPicture sizes plus the pre-rendered page images. The images are taken as width×height×4 at the picExibe child's device pixel ratio times paginasProntas().size(). The other is measured: the growth of resident memory from /proc/self/statm. That reading is noisy, so I first open and close one report window to load fonts and caches, pump events, and call malloc_trim(0) before the timed iteration. The malloc.h and unistd.h parts tie this benchmark to Linux/glibc, which is fine for a desktop-only benchmark. The screen image belongs to the main window and is reported apart as tela_KiB. One iteration is enough.

This relies on several window accessors that may not be public yet: definePaginas, paginasProntas, preparandoPaginas, mostrada, and the LigacoesRelatorio constructor. I need to check them before building. Correctness is pinned by the new SuperficiePintor test: text must end on screen where it was measured. The benchmarks themselves only report numbers and counters.